Importing a downloaded data log writes each of a file's minute records and events into the archive as its own insert. A typical file has about 270 minutes and 16 events, so against a PostgreSQL server every file costs hundreds of round trips, and large imports are slow. I want these rows written in bulk per table, on both SQLite and PostgreSQL. The archived contents must not change. A session that appears twice in one file must still be replaced correctly. A file that fails must leave none of its rows behind, whether in later files or in a retried batch.

Today ImportStatements prepares eight statements once per connection, among them `minute` and `event`. WriteMinutes resets, binds and runs the minute statement once per record. WriteEvent does the same for each non-minute event. Every row is a full execute, and with a server in the loop it is a round trip. The row counts in the file are what make this expensive. Nothing else in a file's writes is close: instrument, download, name and session are a handful of rows each.

I plan to replace those two statements with bulk writers obtained from the database, one for session_minutes and one for events, each given its column list. The values go in column by column, followed by an end-of-row call. The engine then chooses how to write them: COPY on PostgreSQL, and a multi-row INSERT by default elsewhere. I could instead build multi-row INSERTs inside the importer itself. That would tie the importer to SQL text and parameter limits, and it would miss COPY, which costs one round trip to begin and one to end whatever the row count. Keeping the mechanism behind the database interface leaves the importer engine-neutral.

The difficulty is ordering. A COPY holds the connection until it ends, so these rows cannot be streamed while other statements run. The writer therefore holds rows back and only guarantees they are in the table after Finish(). Run finishes both writers once everything else for the file has been written, which also puts the events after the download row they name. Session replacement needs care. ReplaceSession deletes the archive's minutes for a serial and start minute before writing the new ones. If the same session occurs twice in one file, the first copy's minutes may still be held when the delete runs, and the delete would miss them. I have to Finish the minutes writer before the delete so that it removes them along with the archive's.

Failure handling changes as well. Held rows belong to no transaction until they are written. If a file fails partway, whatever is still pending must not be sent with the next file or with a transaction that is run again. ImportOne should Discard both writers before opening the file's writes and again after a failure. The first call covers anything left behind by an earlier path I have not thought of. Prepare's "already prepared" check now looks at the writers instead of the two old statements.

On values: the event's instrument_minute is null unless the event is a session start, so the writer needs a null. An optional-taking helper keeps that as one call. Event lines are free text and may contain tabs, backslashes or newlines. Those have to survive COPY's text form, so the PostgreSQL writer's escaping needs a careful look.

Tests should pin down several cases. Row counts and contents of session_minutes and events must match what per-row inserts produced, including seq ordering and the packed record value. A file with the same session twice must end with exactly one copy of its minutes. A file that fails after some minutes were given must leave no minutes or events behind, and the next file in the batch must import cleanly. Non-start events must store a null instrument_minute. On PostgreSQL, an event line containing tab, backslash, carriage return and line feed must round-trip unchanged.